Body cells are escaped by taking each row's text and escaping it in place. For every row, that produces a new string instead of using the text storage the column already holds. On large reports this adds allocation and copying work that could be avoided. Cells should be able to escape straight into their column's existing text, whatever the output type. The result must match in-place escaping exactly: for short and long texts, with or without non-breaking blanks, and with any line-break tag, including ones longer than any entity.

Today HTML escaping works in two steps. EscapedSize walks the text once to size the result, returning -1 when nothing needs escaping. FillEscaped then writes the escaped characters. Each step decides per character with a switch that skips anything above '>', and the blank only counts when nbspBlanks is set. I want a variant that writes into a caller's reused QString. That means FillEscaped has to return the end of what it wrote, so the target can be cut to the real length. To make the hot loop cheaper, I'll replace the switch guard with a 64-bit mask of the characters that change. That covers '&', '<', '>', '\n', '\r', and the blank only when non-breaking blanks are on. In the switch, whatever reaches the default case is then the blank.

For short texts I'd rather skip the measuring pass. I'll reserve room for the worst case and fill in one pass. The worst case is not fixed, though. A line-break tag can be longer than "&nbsp;", so the per-character bound has to take the larger of the two. For long texts, one-pass worst-case room would leave a column's buffer several times bigger than it needs to be for every later row. So above kOnePassLength, which is 256, I'll measure first.

The tests should pin down the boundary at 256 and 257 newlines, the empty text, and lone and paired '\r'/'\n'. They should also cover long non-ASCII runs, all-'&' text, no break tag, an ordinary one, and a long one, each with nbsp off and on. The reused target should start with leftover longer text, and a fresh empty target should give the same result. The output-type dispatch (EscapeOutText) also needs an escape-into counterpart. Whether the RTF and ODS paths can really reuse the buffer still needs a look. The writer test should check every output type against the in-place result.